A run's observer hears only how long each node took. It cannot tell when a node started relative to the run, or which thread ran it, and skipped nodes carry no timing at all. Without these, no timeline of a parallel run can be drawn. Observers, and Python's on_node events, should get the start time and the thread for every node, skipped ones included.

This file is a test. Its RecordingObserver overrides node_finished with a plain double of seconds and stores, per node, the id, the calling thread, whether seconds is non-negative, and whether there was a failure. The observer interface is moving from a bare duration to a NodeTiming record that holds the start relative to the run, the duration and a thread number. The override therefore has to take a const NodeTiming reference, or it no longer overrides anything and the test stops compiling.

I keep the recorded tuple's shape so the existing assertions stay valid. The timing check now needs both timing.seconds and timing.started to be non-negative. That catches a start time computed against the wrong origin, or one never filled in. Other observer overrides in the tests, probably including any node_skipped override, still need a look for the new signature. Tests should also pin down that a node run on the calling thread reports thread 0, and that skipped nodes report a timing.